Users keep a second savings ledger in its own data folder and want to name it on the command line or through an environment variable. Today the daily reminder cannot tell which folder it speaks for. When a folder is named, the reminder should say so, and its "開く" should reopen that same folder.

At present the DesktopReminder constructor takes only the StepPage, the DataFolder, the Clock and an open callback. When it rings, it sends StepPage::reminderText as it stands. The separate --remind run behaves the same way, and its "開く" starts the launcher with no arguments. Once a user can choose the folder with --data-dir or ZUMERI_DATA_DIR, a notice for a second ledger looks exactly like one for the first. "開く" would also start the window on whatever folder is the default. The command-line side will produce a DataDir. I will pass it into the DesktopReminder constructor and keep a copy rather than a reference, because its owner might not outlive the reminder. When ringing, I will wrap the text with dataDir_.about().

The header now includes datadir.h, and every caller of the constructor has to pass the new argument. Those callers still need checking. The same wrapping belongs in runRemind, and its launcher should receive dataDir.arguments(). A test should run --remind from another folder with --data-dir. It should check that the launcher gets the folder and that a missing folder is refused.